When a window hook is created with no owner and the control it is hooked to is destroyed, the hook goes on pointing at the dead control. It should let go, so that afterwards it reports no control, and pumping messages or destroying the hook does not touch freed memory.

A TFsWindowHook built with a nullptr owner can still be attached through SetWinControl and relays messages to its handlers. When the control is deleted under it, though, nothing clears its reference. WinControl() keeps returning a dangling pointer, and NotIsForm() and hook teardown probably read from it too. The likely cause is that the hook learns about the control's destruction through its owner's component notification chain. With no owner, nothing registers it for that notice. The fix is probably for the hook to register itself directly with the control it hooks, for example through FreeNotification, and to clear its pointer and subclassing state when it is notified. That works whether or not an owner exists, which is better than patching only the owned path. It still needs checking that the hook unregisters when it is re-targeted or destroyed first.

The test should confirm that the hook works normally at first, with the probe message logging "control" then "after". After the control is deleted, WinControl() should be null and NotIsForm() false. Application->ProcessMessages() and resetting the hook should then run without touching the freed control.